The record-writing analysis stage is tied to the GUI window. It takes a Window to report progress and a file it must always write to, so it can't be driven, tested or benchmarked without a window. Progress reporting should go through an observer instead, and the record output should become optional.

Right now buildTables and writeRecords both take a Window. buildTables probably gets nothing from it, since tests and the benchmark had to pass a RecordingWindow or NullWindow just to call it. writeRecords uses the window for progress and event processing, and it takes the record OutFile by reference. I'm moving these stages onto an observer interface, as palatability, connectSteps and removeLowOccurrence are moving too. I'm not adding a headless Window stub, because that would keep the analysis code coupled to GUI controls.

buildTables loses its window parameter entirely. writeRecords takes a RunObserver and an OutFile pointer. The GUI path wraps its window in a WindowObserver, and the benchmark uses a plain RunObserver as the quiet default. The pointer form probably lets a run skip the scratch file, so a null pointer must still pool into the Matrices correctly. The records test fixture needs the windowobserver include and a WindowObserver around its RecordingWindow. The tests should pin down that the status and the pooled matrices match what they were before, and that progress still reaches the window.